The printer catalogue points straight at the format profile objects, which ties the config catalogue to the formats layer. The catalogue should only name which profile a model follows, and the formats side should turn that name into the profile. SHELF still has no profile, and every existing caller must behave exactly as before.

Today each PrinterModel row carries a `const FormatProfile* format`, with nullptr for SHELF. Only a forward declaration appears in the catalogue header, but the table that fills it in has to take the addresses of the profile objects. So config depends on formats, and formats/FormatKeys already includes the catalogue to look models up, which makes the dependency run both ways. I'll replace the pointer with a plain enum, FormatProfileId, with None for SHELF and one value per profile. FormatKeys then gets a FormatProfileOf(const PrinterModel&) that switches on the id and returns the matching profile from formats/FormatProfiles.h. I prefer this over keeping the pointer and only moving includes around, because the enum leaves the catalogue a constexpr table of values with nothing from formats in it.

Every reader of `model.format` has to move to FormatProfileOf: the frm_Fmt constructor and OpenFormatEditor, the settings reference (which likely belongs under formats now), the screenshot tool, and the tests. The string-code overload of FormatProfileOf will route through the new one. The catalogue test should check that SHELF is None and that a profile is set exactly when editorClass is non-empty. The profile tests will keep checking that the profile each model resolves to is not null.